The settings test file no longer matches the project's formatting rules. Running the formatter over it produces a large diff: short functions get collapsed, long initializer lists get rewrapped, and the test data rows get broken differently. Every later edit to this file will drag that noise along and bury the real change, and a formatting check would flag it. The file should be brought in line with the current formatter output. The tests must keep exactly what they check: the same default key names, the same data rows and the same expected values.

Right now the test class spells out `init()` and `cleanup()` as multi-line bodies, even though each one is a single statement that creates or resets `m_env`. The list of keys that `firstStartWritesEveryDefault` expects to be written is bin-packed several names per line. The `readingRules_data` rows each sit on one line. The `fields` hash in `readingRules` is packed two entries per line with hand-aligned padding. All of this reads fine, but it is not laid out the way the formatter now enforces, so the formatter rewrites it. The same thing is happening in other files that are being reflowed alongside this one.

The cause is formatting drift, not behaviour. I want the file to be exactly what the formatter emits, so the next person to touch it gets a clean diff. Going by the output, the rules now in force probably keep short inline member functions on one line. They also put one element per line once a braced list overflows the width, and they wrap at a narrower column than this file was written for.

One option is to wrap the key list and the data table in format-off markers. That would keep them compact, and the one-element-per-line key list does get long. I'm not doing that. Exemptions build up over time, they hide these blocks from later rule changes, and nothing about this table needs special layout. The vertical list is also easier to diff when a setting is added or dropped. So I accept the tool's output as it is.

The least obvious part is the `QTest::newRow` rows. The formatter breaks the `<<` chain between two adjacent string literals, but it leaves a trailing integer on the same line as the literal before it. So each row ends up as the row name and key on the first line, the stored text alone on the second, and the field name plus the expected int on the third. It looks odd, but it is stable. The values and their order are unchanged, so every column still lines up with the `addColumn` declarations for name, stored, field and value. I need to check that no literal gets split or merged. For example, "-20" must stay a string and -20 must stay an int in the `ttop negative` row.

Apart from the layout, nothing in the file changes. The key list used by `firstStartWritesEveryDefault` keeps the same entries in the same order. The separate loop over "includestext", "notincludestext" and "subdirectory" is untouched. The `fields` hash maps the same seven names to the same `Settings` members, so `QCOMPARE(fields.value(field), value)` behaves identically. Since a reflow can silently drop an element, I'll compare the key lists by content before and after, rather than by eye.

For verification, no new test is needed because no behaviour moves. The existing settings tests, including every data row of `readingRules`, should pass unchanged. Running the formatter over the file a second time should produce no further edits, which is the real guarantee that the drift is gone. The other files being reformatted at the same time deserve the same idempotence check.